Every single job that a batch starts is told about all the batch's other inputs, even though it only needs to know which of them its output could replace. The child's list of other inputs should hold only those. This keeps each job's input small.

Today, when the batch hands a job its command line, the job's otherInputs get every other input of the batch. In this option-table test, the child parsed for "-b.mkv" with output "-b_ZM.avi" ends up with otherInputs of "a.mp4". But that output cannot overwrite a.mp4. The only thing the job does with the list is guard against overwriting an input, so passing the whole batch is noise. It also makes each job's standard input grow with the batch size. The batch should keep only the other inputs the output path could actually replace, so in this case the list is empty.

The companion CLI test pins down the other side. When the output is "a.mp4", the job input carries a.mp4 as an other input, so the overwrite guard still fires. Here I only change the expectation to an empty otherInputs and add a short comment on why. AsTheBatchSawIt and the inputs check stay as they are, so the rest of the round trip still has to hold.